Keyboard users can only open the name lists' context menu for the list that has focus. The first list keeps focus, so there is no keyboard way to act on a pair's second copy: trash it, copy its path, open it. A key combination on the first list should open the menu for the second copy instead, placed at that copy's row. While that menu is open, Delete must not trash the first copy. Separately, when nothing can open or show a file, the user should get a message box naming the file, even when its name is not valid UTF-8.

Today Shift+F10 or the menu key on fsListBox1 opens nameListMenu with menuColumn_ set to 1, so every item acts on the first copy. The menu is built in makeNameListMenu. menuTrash carries the Delete shortcut visibly at all times. A separate Qt::WidgetShortcut on fsListBox1 calls trashFile(1) whenever Delete reaches the list. The second list only gets its own menu by mouse or by moving focus there, and the editor is built around the first list holding the keyboard.

I want Ctrl+Shift+F10 and Ctrl+Menu on the first list to open the same menu for column 2. They should go through the same selection path as a click, fsListBox1Click, so Label4 shows the second copy's path and fsListBox2 selects the matching row. A platform may deliver Ctrl+Menu as a keyboard QContextMenuEvent carrying the Ctrl modifier instead of, or as well as, a key press. So I need an event filter on fsListBox1 alongside the two shortcuts. Because both paths can fire for one press, opening the second-copy menu has to do nothing if nameListMenu is already visible. The menu should pop up near the selected row of fsListBox2, the same way the first list places its own keyboard menu.

The tricky part is Delete. Focus stays on fsListBox1 while the column-2 menu is open, so the list's Delete shortcut could still fire and trash the first copy while the menu shows the second. I'd rather gate that shortcut than remove it: it should act only when the menu is hidden or serves column 1. openNameListMenu should also set menuTrash's shortcut to Delete only for column 1. Otherwise the menu both advertises the key and takes it as its own.

The tests need to pin this down precisely. On row 1 of three adjacent pairs, Ctrl+Shift+F10 must leave the menu visible, with menuColumn() equal to 2, Label4 showing files[3] and fsListBox2's selected row equal to 1. The menu's position must fall within a box of twice the row's size, anchored at that row's global top-left. The form needs moving to x 0 so the menu is not pushed aside by the screen edge. Delete pressed at the menu must leave files[2] and files[3] in place and keep the menu open; Copy Path then yields files[3]. Trash from this menu must move "b"'s second copy only: Label4 shows the deleted marker and Label3 still shows files[2], and undo brings the file back. The test should also cover Ctrl+Menu as a key (now on row 2, so files[5]) and as a synthetic keyboard QContextMenuEvent with Ctrl. Plain Shift+F10 must still open a column-1 menu whose trash item shows Delete again. No message boxes may appear along the way.

For the second test, the desktop fake is set to fail. "Show in folder" on the first list's row and "Open" from a right click on the second list must each produce one message. The texts are "Не удалось показать файл в папке: " and "Не удалось открыть файл: ", each followed by the path. The name "caf\xe9" is Latin-1, so the expected path is built with QFile::decodeName, not fromStdString. That catches any code that mangles non-UTF-8 names.

The production side still needs a look for openSecondCopyMenu's declaration in the form header and for boxes().messages support in the fixture. Both probably already exist, since the file-action tests rely on boxes().messages and the form's menu code defines openSecondCopyMenu.